`korvane --restore` does nothing yet. It prints that the mode is not available and exits with status 2. Users should be able to run `korvane --restore ARCHIVE.zip FOLDER [NAME]` from a script and get what the library manager's restore gives them: the archive unpacked into the folder and the library registered under the given name, or under one taken from the archive when no name is given. Failures should be reported clearly with a non-zero exit.

Today RunRestore is a placeholder. It ignores its arguments, writes "not available yet" to stderr and returns 2. The backup side is being filled in beside it with shared helpers: InternalPath, WithoutFinalSeparators, ArchiveFailure and ArchiveUsage. I'll reuse those so usage errors stay at 2, real failures go to stderr as UTF-8 with a 1, and paths are converted the same way in both modes. The command takes two or three arguments. The archive path and folder are converted to internal form, and the folder is stripped of trailing separators character by character, because a GBK trail byte can equal '\'. A name given by the user that GBK cannot hold is refused. Otherwise NameFromArchive supplies the name.

The order of steps matters. If the registry is full, the restore would leave an unregistered folder behind, so I check RegistryHasRoom before anything is written. Then I call Restore with the folder plus "\\". If Register still fails afterwards, the message must say the library was restored to the folder but not registered, so the user knows the files exist. Tests should pin down the exit codes, the refusal when the registry is full with nothing written, and the name taken from the archive by default.